When a serial port is held open by more than one program, only the first process found is reported. The port-held doctor finding names one holder and suggests killing only that one. After the user does, the port still cannot be opened. Module discovery also only shows a generic "cannot be opened" error and repeats it on every periodic probe. Every process holding the port should be named, the suggested command should cover all of them, and discovery should say who holds the port and stop repeating itself.

Today `PortHolder::find` walks the numeric entries under the proc root. For each process it looks through `/fd` for a link whose target is the port's canonical path. On the first match it records that single pid and its `comm` name and returns true. So `processId()` and `description()` can only ever speak of one process, even though a port is easily shared, for example by a terminal program and a leftover daemon. Killing that one process leaves the others, and the user has to run the doctor again to learn about the next one.

I want to keep scanning after a hit, collecting every matching pid and name into parallel lists. One pid can have several descriptors on the device, so per process I use `std::any_of` over its fd entries. That way each holder is added once, and a process is not appended again for each descriptor. `find` returns true when the list is non-empty. `description()` joins one "name (process pid)" piece per holder with ", ". I also order the proc listing by name so the output is deterministic. Note that this is name order, not numeric order: pid 100 sorts before pid 20. The accessor becomes `processIds()`, and its callers need to follow. The doctor's hint builds "kill" followed by every pid. Discovery gets a helper that returns the description, which the warning shows as "held by ...". Discovery also remembers that text per port, so it warns only once and skips re-knocking while the same holders remain. The entry is cleared when the port opens or is removed. That comparison only works if the description is stable, which is one more reason for the fixed order.

Tests with a fake proc root should pin down a few things. Two processes holding the same device are both reported, in order. A process with two fds to the device appears once. A link through a symlinked device path still matches. No holder gives false and an empty description.